The rain attenuation calculation runs for every link on every simulation step, and it does more trigonometry than it needs to. Each call works out the same polarization term from elevation and tilt three times: once for the specific attenuation coefficient, again for the exponent, and a third time because the exponent needs the coefficient. It also recomputes the elevation cosine, which the path geometry already has. I want this per-step cost cut as part of the wider effort to speed up each step. The attenuation values must stay the same, and the public coefficient methods must keep working as they do now.

Right now `RainCoefficients::k` and `RainCoefficients::alpha` each compute the P.838 polarization weight w as the squared cosine of elevation times the cosine of twice the tilt. `alpha` then calls `k`, which computes w again. In `rain_attenuation_db` the specific attenuation gamma is `rc.k(theta, tilt) * pow(R, rc.alpha(theta, tilt))`. That one expression evaluates w three times and `cos(elevation)` three times, even though `cos_t` is already available a few lines earlier for the ground projection. None of this is wrong. It is only wasted work on a hot path, which matters because the link budget is evaluated every step.

I'll move the three formulas into file-local helpers in an anonymous namespace: one for the weight, taking a cosine and a tilt; one that gives k from the coefficients and w; and one that gives alpha from the coefficients, w and an already computed k. The public methods keep their signatures and call the helpers. `rain_attenuation_db` computes w once from `cos_t`, then k once, and passes k into the alpha helper. I could instead change `alpha`'s public signature to accept k, or cache w inside `RainCoefficients`. The first changes the interface for every caller, and the second makes a value type stateful for no gain. Local helpers avoid both.

A couple of details need care. Squaring with `x * x` instead of `std::pow(x, 2)` should give the same result, or at most differ in the last bit. Reusing `cos_t` only matches the old behaviour if it really is the cosine of `theta * kDeg`, the same angle the old code passed to `k` and `alpha`. I need to check that against its definition above the slant computation. If it came from a different angle or a clamped value, the results would shift. Below 5° elevation the slant branch changes, but gamma does not depend on that branch.

A test should compare `rain_attenuation_db` before and after across several frequencies, elevations on both sides of 5°, and tilts of 0, 45 and 90 degrees, with a tight tolerance. It should also check that the public `k` and `alpha` still return their previous values.